The packet classes and the code that handles them are formatted inconsistently. Short constructors wrap their initializer lists onto a second line even when the whole declaration would fit within the width the rest of the code uses, and `case` labels sit flush with their `switch` instead of one level in. I want these sources formatted to one consistent style so that reviews show only real changes and not layout noise. Behaviour must not change: every constructor, default argument and switch branch stays exactly as it is.

In this header, the two-tile call packets (`TPacket_C_Pon`, `TPacket_C_Ti`) and `TPacket_C_Fake` each forward their arguments to a base constructor, and each breaks after the parameter list to put the `: Base(...) {}` part on the next line. `TPacket_C_Sute` splits its parameter list before the `meld2` default. These breaks probably come from an earlier, narrower line width that the rest of the code no longer follows. The related handlers that answer server codes and check discard claims show the same drift the other way: their `case` labels are not indented inside `switch`.

I reformat mechanically with the project's current settings, not by hand, so that every file ends up the same way. The header gets longer single lines where they fit. The switch-heavy files get indented cases, and a one-line `if … else` with a long `reply(...)` call becomes separate lines. Hand-editing only the spots I notice would leave more drift behind. Changing the style rules so that they match the old layout would go against the code that is already formatted wider.

One edge case is `TPacket_C_Sute`. Its parameter list now fits on one line, but its member initializers (`seat`, `claim`, `discard`, `meld1`, `meld2`) still go on their own line. Joining them would go past the width. Nothing semantic moves: default arguments, the `explicit` byte-vector constructors and the `readVector` calls stay the same. The other source files should probably be reformatted in the same pass. To check, I build and run the existing tests, which should pass unchanged, and then run a format check that reports nothing left to fix.